Editing a role pin on a semiconductor step currently stores a pointer to the block's own text into the program record. After an executive reset or a full clean-up and new set-up, that record keeps a dangling pin. A stale block can also run with pins from old bench memory. Pin edits should survive block loss. Unknown names should be refused, and runs should use the current bench.

Right now WriteRolePinsBack points RolePinRef at b.roleText[k] and re-resolves b.rolePin[k] with ResolveTestPin. It also marks the bench modified whether or not the name matched a channel. The record outlives the block, so once the block is dropped that pointer is left dangling. Before a run, RunSemiMethod only refreshes head.bench. The record, the available variants and the resolved pins may still come from bench memory that was freed and allocated afresh. I will route role-pin edits through the shared TakeEditedPin. An empty text clears both pins. A channel name makes the record point at the channel's appName in the bench table. Any other text is refused, and the text shows the record's value again. MarkBenchModified runs only when the edit is taken.

For runs I call LinkForRun, which compares the block's linkEpoch with BenchMemoryEpoch and checks the record. When it relinks, I call ResolveRolePins on top of the head pins it re-resolves. Tests should check three things. An unknown role name leaves the record and the bench-modified state untouched. An empty name clears the pin. A run after a clean-up and re-set-up resolves the role pins against the new bench.